The test that camera errors reach screens created after the failure pins down too much. It requires a new CameraViewModel to report no error until the event loop turns, and it checks a permission helper. It should check only that the error reaches the screen, with the right value.

Right now the test sets deniedAuthorization on the rig camera and waits for rig.model.error() to be set. It then asserts isPermissionError() on that model. Next it builds a second CameraViewModel, named later, and asserts that later.error() is empty before turnEventLoop(). Only after the loop turns does it expect the stored deniedAuthorization. That first check on later fails for any version of the model that picks up an error already present when it is built. That would be correct behaviour, arguably better, because the screen would show the error view at once. The isPermissionError() assertion ties the test to a helper that I probably want to drop or move, so I'll check its other callers first.

I am keeping the parts that matter. The test still waits for the first model to receive the error and compares the value. It still requires the later model to report deniedAuthorization after turnEventLoop(), whether or not the value came in at construction. Separately, I'm dropping the includes of LineTargetModel, RectangleTargetModel and LoupeLayout from a UI test source that probably no longer uses them.